The process-wide application name and version in the system information provider sit behind a plain standard mutex. The compiler cannot check that every read and write takes the lock. I want these fields covered by static lock annotations, matching the other global slots across the platform code, so that unguarded access is caught at build time.

Today the ApplicationSlot holds a std::mutex next to name and version. getSystemInformation and setApplication each take a std::lock_guard before touching those fields. The locking is correct, but nothing ties the fields to the mutex, so a future accessor that forgets the lock would compile silently. The same pattern is being migrated in the logging sink, cleanup registry, main queue, file manager and others. Each switches to common::Mutex with GUARDED_BY on the data and common::MutexLock at the call sites. I'll do the same here. The change swaps the mutex type and the lock type and adds GUARDED_BY to name and version, with the same scopes.

The annotations rely on the project's Mutex wrapper from platform/common/mutex.hpp. That header replaces the <mutex> include. The wrapper probably carries the capability attributes, and std::mutex doesn't. Because this file is already in lumora::common, the unqualified names resolve. Behaviour stays identical: the uname call still runs before the lock, and the name and version are still copied under it. There is nothing new to test at runtime. The real check is that a thread-safety-analysis build stays warning-free.